When I copy result rows and paste them into a spreadsheet, amounts such as "21.00" lose their trailing zeros and show as 21. The tab-separated text can't carry a number format, but the HTML form the app also puts on the clipboard can. Pasted numbers with decimals should keep them in both LibreOffice and Excel, so the sheet matches what the table shows.

Right now AppendLine builds both clipboard forms. Each cell goes into the HTML table as a bare th or td around the escaped text, with no attributes. A spreadsheet that reads the HTML sees "21.00" and parses it as the number 21, so the decimals are dropped. The fix belongs in the HTML form, since the tab-separated text can't carry a format. LibreOffice honours an `sdnum` attribute and Excel honours an inline `mso-number-format` style, so each number cell with decimals gets both, with a pattern of "0." followed by as many zeros as the text has decimals.

To decide whether a cell is a number and how many decimals it has, I reuse ReadSheetNumber from the xlsx export instead of writing a second parser. That keeps copy and export agreeing on what counts as a number. Whole numbers (zero decimals) and text get no attributes, so cells like the count "1" stay plain `<td>`. Header cells never get attributes, only td cells. The CopiedRows comment should mention this. The window-keys clipboard test has to expect the amount cells as `<td sdnum="1033;0;0.00" style="mso-number-format:'0.00'">` while the file name and count cells stay bare. This pins down both the exact attribute text and that plain cells are left alone.